In the network's search, late-move reductions come from a table that is not monotone: a later move can be reduced less than an earlier one at the same depth (move 3 at depth 3 loses a ply while moves 4 and 5 lose none). The adjustments on top of it are also coarse whole-ply steps. They can push the reduction below zero, and they can send a reduced search straight into quiescence. I want the reduction to grow smoothly with depth and move number and to take the move's history into account. It should never drop below zero or reach quiescence. The re-search after a reduced move fails high should also be sharper.

Today a late quiet move at depth of at least REDUCTION_MIN_DEPTH takes its reduction from S::t.reductions, clamped to REDUCTION_DEPTHS and REDUCTION_MOVES. In a PV node, the move at PV_LIGHT_REDUCTION_INDEX gets a flat 1. Whole plies are then added for !improving and negativeHistories(), and taken off for pvNode and for a pawn on row 6 or 1 at the target. One more comes off for a pawn killer whose passedMask holds no enemy pawns. That last decrement can take r to -1, which turns the "reduction" into an extension. Nothing caps r against newDepth, so the child can land in quiescence. The re-search checks newDepth > 0, r != 0 and s > alpha, and then repeats the null window at newDepth.

I'll give the network search its own 64 by 64 table in 1024ths of a ply, filled in makeSearchTables. Each entry is lmrBase plus ln(depth) ln(move) scaled by lmrDivisor. Logarithms are not available at compile time, so the table reads a fixed ln×1000 array. I guard the divisor against zero and clamp the result into i16. The table is monotone by construction. Working in 1024ths lets the corrections add up before rounding. I take a whole ply off for pvNode, checks, and a killer or counter stage, and add one for !improving. I also subtract the summed history, made of b.history plus the row1 and row2 entries where present, over lmrHistoryDivisor. Only then do I divide and clamp into [0, max(newDepth-1, 0)]. That clamp answers both complaints: r is never negative, and newDepth - r stays at least 1 whenever newDepth is.

The re-search now runs only when r > 0 and the reduced search beat alpha. It goes a ply deeper when the score beats best by lmrDeeperMargin plus 2·newDepth. It goes a ply shallower when the score falls short of best + LMR_SHALLOWER_MARGIN. It is skipped if the resulting depth is no deeper than the reduced one, so the same search is never repeated. The full-window search for s between alpha and beta stays as before. The new values, apart from LMR_SHALLOWER_MARGIN, belong in searchValues next to the existing ones. The old table stays in searchTables, probably because the hand search still reads it; that needs a look.

The test should pin down that every table entry is non-negative and non-decreasing along both moves and depths, which is exactly the fault the old table showed. It should also check that the table really reduces: entry [8][20] should come to at least two whole plies, and [30][30] should exceed it.